A PDF whose page tree claims more pages than it holds opens as a tab with no pages, even though its real pages can be read. Such a file should show the pages that exist. The page displays are also wrong for tabs with nothing to show. A document with no pages reads "page 1 of 0". A fresh empty tab keeps the previous tab's numbers, such as "3 of 7". Every tab without pages should read 0 of 0, with previous and next page disabled. This should hold after switching tabs or changing the two-page mode, so the display never claims a page that isn't there.

Today geometry for a lying page tree fails as a whole. MuPDF believes the tree's /Count, the page count the reader uses is capped at the objects the file has, and then the first page that does not exist leaves no bounds at all. The tab is created with the document but with no page records, so a file with one real page and a count of nine shows nothing. So does a file with a count of a billion. The failures test accepts this and expects zero pages for both. I want the geometry step to keep the pages it can bound. Pages claimed past the end of what the tree holds are dropped. Pages that fail between readable ones keep their number and borrow a readable neighbour's size, so numbering stays true to the file.

I considered two other options. I could trust the count, but that means a billion placeholders. I could cut the list at the first failure, as calling `LoadPageBounds` with a smaller count already does, but that would renumber every page after a hole. Dropping only the trailing pages that don't exist, and filling interior holes, gives the user every real page at its real position. A negative /Count is still refused by MuPDF, so the geometry load fails and that case stays a tab with zero pages. That is fine, as long as the display is honest about it.

The display side is a separate problem. The page number seems to have a floor of one, or a default of one, because a zero-page document reports `DisplayPageNumber()` as 1 while the count is 0. An empty tab from the add button probably skips updating the displays and keeps the old values. I want one rule for every tab without pages. The number is 0 and the count is 0. The page box and the count text match those values. Previous and next page are disabled, because there is nothing for them to act on. The rule has to be applied again whenever the selection changes. It also has to survive a layout change: pressing the two-page button on a pageless tab must not push the number back up to 1.

For the failures test, the table for lying trees now expects one page for both the count-of-nine case and the billion case. The negative count and the explicit zero stay at 0. For tabs that have pages, the repeater must hold exactly that many items, and each page record must reach the Rendered state, so that a kept page is really drawn. Every case also checks the position: page 1 of N when there are pages, 0 of 0 when there are none. I'll put the number, count, box text, count text and button-enabled checks in a small local helper so every assertion covers them together.

The old zero-page test asserted page 1, which is the bug, so it gets replaced. The new test opens a good three-page file, then an empty tab, then a zero-page file and a negative-count file. Each of those opens as a new tab beside the good one. On the zero-page and negative-count tabs it checks 0 of 0 before and after toggling two-page mode. It also checks 1 of 3 whenever the good tab is selected again. A final pass revisits every pageless tab in turn, to catch stale values carried over from the tab shown just before.

The tabs test elsewhere expected the empty tab to show 3 of 7, so it has to change to 0 of 0. The geometry unit tests move from "fails as a whole" to held-page counts and hole filling. I still need to look at the navigation handlers, to make sure nothing else assumes a page number of at least one.